Opening the sale bill editor is slow on a large database. To fill the four header combo boxes (salesperson, payment style, driver, plate), it makes four separate passes over every bill line. The editor should open quickly without changing what the boxes offer: each still lists the distinct, non-empty values from earlier bills, in sorted order. Each box must also keep its values separate from the other three.

Today BillValueLists has four getters: salespeople, paymentStyles, drivers and plates. Each runs its own "select distinct ... where col<>'' order by col" over all of cqsalebill. The window constructor calls all four. That means four full scans of a table where the header fields repeat on every line. I'll replace them with one headerLists() call that reads the four columns together and returns a small HeaderLists struct with four QStringList members. Because the header repeats per line, the query can restrict to FEntryID=1. I still need to confirm that every saved bill has a line 1. Since one row carries all four columns, I can't filter empties in SQL without losing the others. Instead, each column feeds its own QSet, skipping empty strings and NULLs (NULL converts to an empty string). Each set is then sorted into a list. Sorting in Qt rather than the database may order Chinese text differently than ORDER BY did, which is worth a look.

The constructor has to read the struct fields. The test's std::function cases become pointers to HeaderLists members. The test should still expect only "O'Neil" and "张三" for the column being filled, once each. It should also check that the other three lists come back empty, so a mixed-up column index shows up.